The notice shown when a puzzle was assembled at another resolution draws its multi-line text too low. Only the first line is centred on the window, so the rest of the block hangs below the middle. The whole text block should sit centred on the window at any font scale.

Today PUZZLE_MESSAGE_RESOLUTION::Render sets the comix font's align to 0 and renders chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES at pos. That centring places the middle of the first line on the point and ignores the lines after it. A one-line text looks right. A multi-line text shifts down by half the height of the extra lines, and with enough lines it can spill out of the window.

My fix is to keep the font's own centring and lift the point. I take the string height from GetStringHeight, subtract one lineHeight to get the part below the first line, and raise pos.y by half of that times GetSize(), since the font may be scaled. With one line the offset is zero, so nothing moves. A test should render one, two and four lines at scales 1 and 1.5 with a known bitmap font. It should check that the middle of the glyph quads' vertical extent is within a pixel of pos.y, and that the top stays inside the window.